Our registry emulation refuses or mishandles opens that ask for generic rights (GENERIC_READ, GENERIC_WRITE, GENERIC_ALL, GENERIC_EXECUTE) or MAXIMUM_ALLOWED, where Windows grants them on a user's own hive. Programs that pass those masks fail or lose access, and they should behave as they do on Windows.

The header defines only the key-specific access masks (KEY_READ, KEY_WRITE, KEY_EXECUTE, KEY_ALL_ACCESS), so the implementation has no names for the generic bits or MAXIMUM_ALLOWED. A caller passing GENERIC_READ gets a sam that carries none of the KEY_READ bits, so later rights checks against the handle's sam probably fail. The fix is to declare MAXIMUM_ALLOWED and the four GENERIC_* constants with their Windows values beside the key rights. That lets the implementation fold them into key rights when opening: MAXIMUM_ALLOWED or GENERIC_ALL becomes KEY_ALL_ACCESS, read or execute becomes KEY_READ, and write becomes KEY_WRITE. This works because the user has full control of their own hive.

I add constants rather than raw literals inside the mapping so callers can spell the same names they would on Windows. The values are public and must match exactly. GENERIC_READ is 0x80000000, which needs the unsigned REGSAM. Tests should open a key with each generic mask and with MAXIMUM_ALLOWED, then check that reads and writes succeed as the mapped rights allow.